Two test files each carry an identical private copy of the helper that captures what a person sees of every visible control: its place, picture, caption and enabled state. Keeping them in step by hand is error-prone, so the tests should share one definition of this view.

Right now the Qt test file and the headless gtest file each define their own `Seen` tuple alias and a `seen(const Program&)` function. The function walks `p.master.for_each` and records Left, Top, Width, Height, Picture, Caption and Enabled for every control that exists and is Visible, keyed by `ControlKey`. The two copies are word-for-word the same. That is fine until someone adds a field to one and forgets the other, and then the two suites quietly compare different things.

I'll move the helper into a shared support header beside the other test support code, in the `testing` namespace. Both files then include it: the Qt file pulls the name in with `using testing::seen`, and the headless file already sits inside `tavolora::testing`. With the local copies gone, both files drop `<map>` and `<tuple>` since they no longer need them. The behaviour must stay exactly as it is, with the same fields, the same exists-and-Visible filter and the same key type, because existing assertions compare these maps. I don't see a need for a new test. The existing tests in both suites should still compile and pass unchanged.